When the engine hands a palette picture to a producer, the producer loads DevIL, with the dozen libraries it pulls in, just to read a Targa file its own reader already handles. Grey, RGB and RGBA files skip DevIL. Palette files should too, so every Targa the engine writes for the producers is read without DevIL.

Today tga_read_alike rejects any header with a colour map, so only true colour (24 bits, or 32 bits with 8 alpha bits) and 8-bit grey, stored from the left, count as read alike by DevIL and read_tga_own. The engine writes palette pictures as colour-mapped Targa files, and for those the producer falls back to DevIL. Throwing out DevIL for every colour-mapped file would be wrong, because the two readers differ there. DevIL takes the map from its first entry whatever the header's first index says. An index past the map also reads past DevIL's palette, while read_tga_own refuses such an index, which probably sends the file to DevIL after all. So I accept only a narrow case: base type 1, 8-bit indices, 24-bit map entries, map_first of 0, and no alpha bits. That is probably what the engine writes. The header comment needs to say the same.

The test should cover all four engine outputs. It converts the palette, grey, RGB and RGBA fixtures with velmira-cli -f tga and runs s3tc under LD_DEBUG=files. It then checks that libIL never appears in the output and that the resulting DDS decodes.